The centered "STAGE CLEAR" banner in the game screen computes its position from hardcoded 320 and 240 screen dimensions. If the screen resolution changes, the banner drifts off-center. It should follow the project's single definition of screen size.

Right now kBannerX and kBannerY are constexpr values built from literal 320 and 240. X centers 11 glyphs of 8 pixels each, and Y centers one 8-pixel row. The math is right, but the literals duplicate the screen size that other code probably already depends on. A resolution change would silently miss this spot. I could define local width and height constants in this file's anonymous namespace, but that only moves the duplication. Instead I'll include core/SharedConstants.h and use kScreenWidth and kScreenHeight, so there is one source of truth.

I should confirm those constants are constexpr integers, because the banner values must stay constant expressions. I'll also reword the comment so it no longer mentions 320 by 240. At today's resolution the results stay 116 and 116, and a quick test or screenshot check should confirm the banner is still drawn at that position.